Encrypting Japanese text with kanji fails today: the cipher only handles kana, so every kanji is reported as unconvertible. Users want soranagi-cli to read kanji into katakana first, the way braille transcription writes them (正直堂 → ショージキドー), through a --reading option. Failure messages should still point at the user's own characters. Users also want a --reading-only option that just prints the readings so they can check or edit them.

Right now TextConverter's constructor takes only the options, the output sink and the FailureReport. Convert either passes code page 932 bytes to ConvertCp932 or first turns UTF-8 into code page 932, and ConvertCp932 then runs the cipher. There is nowhere to put a reading in between. I'm adding an optional ReadingStep pointer that defaults to nullptr, so existing callers keep working. The cipher call moves out of ConvertCp932 into a private RunCipher. A new ConvertReading handles the reading path. With readingOnly it writes the reading and stops. Otherwise it passes the engine form of the reading to RunCipher. ConvertReading has its own Begin, because FailureReport must get the original text in its real encoding, not the reading.

The tricky part is failure offsets. The cipher reports byte offsets into the reading, so FailureReport needs a way to map each piece back to its source range. One kanji can produce several failing kana, and that character should be listed only once. ConvertLines must skip its bulk UTF-8→cp932 conversion when reading_ is set, and the whole-input path in Convert has to do the same. Tests should check that a failing kanji is reported at its own line and column, and listed only once. They should also check that --reading-only converts nothing, and that a missing dictionary exits with the usage code.